Tests that script modal windows push answers straight onto Application->ModalAnswers and blindly static_cast the incoming TCustomForm to the expected form class. If a different window opens than the test expects, the cast silently yields a wrong pointer and the test misbehaves or crashes instead of failing clearly. Scripted modal answers should go through one shared test-support path, and a window of the wrong type should be reported as a plain test failure.

Today most tests that drive a modal dialog repeat the same two steps: push a lambda onto Application->ModalAnswers, then static_cast the TCustomForm* it receives to the form it expects, such as TFmHLVFiltrKthParam in the shop-filter fixture's Pokaz and in the press-and-release test. Nothing checks that the form really has that type. If the code under test opens some other window first, or the answer queue gets out of step, the cast produces a bad pointer and the test crashes or reads garbage. One test already uses dynamic_cast with a null check, which shows the gap, but repeating that guard in every lambda is noisy and easy to forget.

So I want a small shared header in the test-support directory with hlvtest::AnswerModal to queue an answer and hlvtest::WindowAs<T> to do a checked cast. Probably WindowAs uses dynamic_cast and reports a mismatch as a test failure. The exact behaviour still needs deciding in that header. Each affected test file then includes the header and swaps in the two calls. The lambdas' return values and the work they do stay unchanged. A test should confirm that the right window still passes, and that a wrong one is reported as a failure instead of a crash.